When the channel list is exported to PDF and the disk runs out of space, the export can leave a cut-off PDF behind instead of clearly failing. The PDF export should report a failure whenever the document cannot be written completely, the same way other saved files do. A partial file should never look like a successful export.

Right now WriteChannelListPdf opens a QSaveFile and points a QPdfWriter straight at it. The writer finishes the document when it goes out of scope, and then the function either calls cancelWriting when no pages were painted or returns the page count only if commit succeeds. Every write happens inside QPdfWriter, which gives no sign back when a write fails. So a full disk can probably leave a truncated PDF in place, and the export then behaves as if nothing went wrong. This path also differs from how the project writes its other files.

I'll have the writer render into a QByteArray through a QBuffer. Opening a buffer in memory should not fail. Once the document is complete, I'll pass the bytes to WriteFileSafely, the project's shared file-writing helper, so disk errors come back through one path. I still need to check that the helper fails cleanly and leaves no partial target file. The whole PDF then sits in memory, which should be fine for a channel list. When pages is 0 the file is never touched, so no cancel step is needed. A test should check three things: a successful export returns the page count and the file holds exactly the rendered bytes; a zero-page export returns 0 and creates no file; a simulated write failure returns 0 and leaves no truncated file.